When the player loses the last life while holding Return, Space or an arrow key, the question dialog that appears can be answered by that held key's auto-repeat before the player ever decides. A key held when the dialog opens should answer nothing until it is released and pressed again.

Right now QuestionDialog::handle ignores a SDL_KEYDOWN only when event.key.repeat is set, on the idea that a repeat must come from a key held before the question. That breaks once the dialog window takes the focus. A key that is still held then sends its auto-repeat as what looks like a fresh press, with repeat equal to zero. So a finger left on Return or Space picks an answer on the player's behalf. The repeat flag alone cannot tell these presses apart. I need to know which keys were down at the moment the dialog opened.

In the constructor I snapshot SDL_GetKeyboardState into a std::bitset<512> indexed by scan code, with a static_assert that SDL_NUM_SCANCODES fits. A keydown whose scan code is in the set answers nothing. Its keyup clears the bit and answers nothing, so the player's next press counts. The scan code is clamped before it indexes the set.

One edge case is a key released while another window has the focus. The dialog would never get that keyup, and the key would stay locked. To cover it, on SDL_WINDOWEVENT_FOCUS_GAINED I clear every bit whose key keyCertainlyUp reports as released. That helper comes from the X11 keyboard header, and I still need to check how it behaves on other backends.

Tests should pin down three things: a held Return with repeat zero does not answer, the same key answers after a release and a new press, and a key released while the dialog was unfocused answers at its next press.